On first start, with no saved window geometry, the main window opens at its fixed first size even when the screen is too small for it, for example at a large display scale. Part of the window then runs past the screen's edges. The first window should fit inside the screen's free area, with room left for the title bar and frame. A window size the user saved should still be restored exactly as saved.

Today InitInstance calls restoreGeometry on the frame with whatever the user store holds under kWindowGeometryKey and ignores the result. With nothing stored, the frame keeps its template size of kFrameWidth by kFrameHeight. At a scale of 2 that size doubles in pixels and can be larger than the screen. I'll use restoreGeometry's return value: if it fails, call a new CMainFrame::fitOnScreen. That method takes the frame's screen() and its availableGeometry, subtracts a fixed allowance for the window manager's decorations, and resizes the frame to size().boundedTo that room. It only ever shrinks, never grows. A kept geometry is left alone because the user chose it.

Two edge cases need guards. If screen() returns null there is nothing to measure against. If the room is empty after the subtraction, resizing to it would be absurd, so in both cases the frame stays as it is. The decoration allowances need new constants next to the frame size. A test should run on a screen smaller than the first size and expect the frame to equal first.boundedTo(room). It should also expect a saved 600x420 geometry to come back unchanged on the next start.